Every atomic upload of a file currently writes to the same temporary name beside it. Two uploads of the same file can collide over that temporary, and a later upload cannot tell which earlier leftovers are stale. Each upload should get its own temporary, and once the file is in place, leftovers from earlier uploads should be cleaned up.

Today SendingGroup::plan derives storedName_ from finalName_ alone through uploadTemporaryName. appendTail deletes that same single name only when p.leftoverTemporary is set. Because the name is fixed, two uploads share one temporary, and only one leftover can ever be known. I want each upload to carry a tag that starts with the version of the bytes being sent. So I give SendingGroup a virtual sourceVersion(), empty by default. The in-memory and local-file uploads override it with their content or file version. plan keeps p.temporaryTag when it continues an existing temporary, and otherwise makes a new tag from sourceVersion(). This lets a resumed upload reuse its own temporary, while fresh uploads do not collide.

Cleanup moves into removeStaleTemporaries. It adds a DELE for each entry in publish.staleTemporaries except storedName_, and runs after any rename, so the new file is in place first. If a DELE is refused, another upload probably took that temporary, so that is not a failure. The refusal path that redoes DELE, RNFR and RNTO also has to call removeStaleTemporaries. TransferResult::keptTemporary becomes the actual name instead of a flag, so a retry or cleanup can target it. Tests should check the tagged naming and parsing, check that stale temporaries are deleted while the continued one is kept, and untag names in the fake server so canned replies still match.